When a photo in the album pager is still downloading, its page shows nothing useful: there is no clear sign that loading is under way, and when a download fails the user gets no visible feedback in the right place. Each page should show a loading ring while its own picture is on the way, and that ring must react only to that photo's progress. When the picture arrives, the ring should go away and the photo should appear fitted to the page. When the fetch fails, the ring should go away and an error image should appear centred on the page. Once the current photo is in, the next one should be fetched ahead so paging feels quick.

As far as this test file goes, the pager tests cover bar and status bar visibility and captions, but nothing about a page while its image loads or after a failed fetch. The zoom page already exposes photoImageView() and zoomScale(). A loading indicator, a failure view, and the link between a photo's progress notifications and the page that shows it still have to be checked or built in AlbumZoomView and the pager. AlbumPhoto posts kProgressNotification with a "progress" value, and the test relies on that. Whether the zoom view watches it per photo, or the pager routes it, still needs a look.

I want the ring to be a subview owned by each AlbumZoomView, reached through an accessor such as progressRing(), and not a single shared overlay on the pager. A shared overlay would need its own bookkeeping about which page is current and would flicker when the user scrolls. The biggest risk is one page picking up another photo's progress. So the page should observe the notification with its own photo as sender, not with a null sender. The test posts 0.7 for photo index 1 and expects page 0's ring to stay at 0. On success the ring hides and the image fits: a 640×960 picture in a 320×480 page gives a zoomScale of 0.5. On failure the ring also hides and a failure view appears. Its frame is centred within bounds and floored to whole points, so the layout code must use floor rather than rounding.

Prefetch order matters too. The neighbour's request should begin only after the current photo has loaded, so the visible page gets the bandwidth first. The test waits until the image is non-null, then expects exactly one request to /b/2.png. Scrolling to the failed page must reuse that fetch and not start a second one. Edge cases: a page reused for a different photo must drop its old observation, and a failure that arrives before the page is laid out still has to end up centred. Both probably belong in the zoom view's photo setter and layoutSubviews.

The test serves a real PNG, built by saving pictureOfSize to a QBuffer, and a 404 JSON body for the second URL. Both go through Util::getImagePath so the URLs match what the app requests. It pins down the following: the ring is visible and the image null shortly after the push; a stray progress post for another photo leaves the ring alone; the ring hides and the scale is 0.5 on success; the neighbour is fetched exactly once; and on failure the ring hides and the error view sits centred with floored offsets.